The service-control tests only cover a service that stops when asked. Nothing checks what happens when a restart is requested and the service refuses to stop. In that case a restart should report failure and leave the running service untouched, with no second start. Without a test for this, a restart that ignores the failed stop could go unnoticed.

The existing test checks starts, stops and restarts against a service that always accepts STOP, and it compares the recorded events with and without the stop marker. I want a scenario where the stop cannot happen. The test service program needs a switch for that. If a "refuse-stop" file sits beside it at start, it reports running without accepting STOP. A user-defined control 128 turns stopping back on. With that in place, the test installs the service, writes the file, starts it, and expects RestartServiceByName to return false. It also expects StopIndexingService to return false, the service to still be running, and the event log to hold only "start". That last check pins down that no second start happened after the refused stop. The unused kNothing constant can go.

Teardown is the awkward part. AppletTestEnvironment::StopService now has to send control 128 before calling StopServiceByName. Otherwise the refusing service would outlive the test and interfere with the tests after it.